Pictures are lost when a document goes through our RTF files. If someone puts the patient's iris photos into the final conclusion editor and saves, the RTF that gets written has no trace of them. Reading an RTF that holds a picture, such as one from Word, drops it as well. We want the RTF writer to store each picture in the document with its pixels and its size on the page. We also want the reader to bring such pictures back where they stood, without reading Word's second copy meant for older readers.

At the moment the writer loops over the fragments of each block, applies the character format, and calls appendText on the fragment text. An image in a QTextDocument is a fragment whose char format is an image format, and its text is only the object-replacement character. So the picture never becomes RTF, and the reader skips "pict" as a destination anyway. Both sides need work. In the writer I check isImageFormat on each fragment and, for images, write a picture group in place of the text.

I emit {\pict\pngblip ...}. I look the image up with doc.resource by the format's name. The resource may be a QImage, a QPixmap, or raw bytes, so I try each in turn and skip the picture when nothing decodes. I save it as PNG through a QBuffer and write \picw and \pich as pixel dimensions. \picwgoal and \pichgoal give the size on the page, converted with the existing toTwips and unitsPerInch. If the format has no width I fall back to the image width. If it has no height I scale from the width by the aspect ratio, clamping the image width to at least 1 to avoid a zero divide. The hex data goes out in lines of 128 characters so no line runs very long.

The reader needs a Pict destination that collects hex digits, decodes them on closing the group, and pushes a Run carrying the image and its twip size. "pict" comes off the skipped list while "nonshppict" stays on it, so Word's fallback copy is not read twice. The test should write a 40×30 image set to 120×90 and check the exact header with goals 1800 and 1350. It should then read the file back, both plain and wrapped the way Word does it, and expect one image of width 120 with a matching pixel and the surrounding text kept.